Today the page view keeps its own copy of every page size it is handed, while the open document keeps its own list as well. That leaves two lists of the same sizes, which must be kept in step. The view should be able to use the document's list of sizes directly and share it rather than copy it. The existing way of handing the view a plain vector must keep working.

PageView stores the sizes as a std::vector<QSizeF> by value. set_document moves the vector in, show_message clears it, and lay_out, zoom_at and set_scale pass it to fit_scale, layout_pages and clamp_scale. The new document session holds a shared_ptr to a const vector of sizes and hands it out through shared_page_sizes(). Passing that to the view today would mean copying it. I will make the member a shared_ptr to a const vector. I will add an overload of set_document that takes the pointer. The old vector overload stays, and it wraps its argument in make_shared and forwards to the new one, so existing callers keep working.

To keep page_sizes() and every dereference valid without null checks, the member never holds null. It starts as a static shared empty list, and it goes back to that list in show_message and whenever a null pointer is passed in. Every place that used the vector now dereferences the pointer. has_pages() still depends only on renderer_ and layout_. Tests should check two things. A null sizes pointer leaves the view empty without crashing. show_message followed by page_sizes() returns an empty list.